When a FLAC file ends partway through the metadata block marked last, the report treats it as whole and prints no cut-short note, except possibly when that block is STREAMINFO. Any such truncation should be noted, so users know the report shows only part of the file.

Today `WalkOpenStream`, on reaching the block marked last, copies `state.cutShort` and stops. The only place shown that sets that flag is `ReportStreamInfo`, and only when its read of the STREAMINFO body comes up short. Other block bodies probably get skipped without a read, so nothing notices when the file ends inside them. Rather than add more read checks, I compare the end the header announces (`headerOffset` plus `kBlockHeaderSize` plus `header.length`) with `state.fileSize`. That is one rule for every block type. I then drop the flag setting in `ReportStreamInfo` so this decision has one owner. A cut STREAMINFO that is not the last block is probably left to the walk wherever it ends at that block, and I still need to check that.

There are two edge cases. In a file with no block marked last, the walk lands on the first audio frame. The frame's sync byte reads as a header marked last with type 127, and its length is garbage, so that type must never count as cut. A file size of 0 or less means it could not be measured and tells nothing. Tests should cover three cases: a file cut inside a final non-STREAMINFO block gets the note, a file whose frames follow without a last-marked block gets none, and a whole file gets none.